When the command line names a program that does not exist, or a session file that cannot be opened or loaded, Kestrune quietly ignores it. The user gets an empty session with no hint why, and what they typed is lost. A name that misses should instead still become the session's configuration, exactly as typed, with a line in the Output saying the program does not exist and can be fixed in the Session menu. A named session file that cannot be opened or loaded should also be reported in the Output. Startup should be able to tell which of these happened, so it can note it in the log.

Today AppOpenTarget tries the name and then the name with ".exe", and reads four bytes. If those bytes are the session magic, it calls SessionLoad. Otherwise it builds a configuration inline: the full path, the current folder and the joined later arguments. If neither name opens, or fewer than four bytes can be read, it returns false and does nothing. A failed SessionLoad also returns false without a message. The caller in AppStartUp ignores the result anyway. So every failure is silent, and a mistyped program path simply disappears.

The cause is that "could not open" is treated the same as "nothing to do". I want the outcome to be an enum, AppTarget, rather than a bool, so startup can tell a loaded session, a made program, a missing program and a failed session apart. The header documents each value. The configuration-building code moves into a helper, add_program, because two paths now need it: the found program and the missing one. When nothing was found, the configuration must use the name the user gave, not the ".exe" guess. So I keep the original argv entry as given and switch back to it before building. The helper still resolves a full path, so a relative name ends up absolute in the command, and the Output message quotes that stored command.

For sessions, I cannot check the magic of a file that does not exist. So a missing name that ends in ".kstr" (case-insensitive, checked against what was given) is taken as a session file. It reports "Unable to open the session file" and makes no configuration. A file that opens, carries the magic, and fails in SessionLoad reports "Unable to load". Both return kOpenedSessionFailed. The messages go through SessionOutputPrintf, so this file needs session_hooks.h.

The edge cases change with this. A file that exists but is shorter than four bytes used to do nothing. Now it falls through to the program branch and becomes a configuration without a message: it is there, and starting it will say why it cannot run. A name like "-x" that reaches this point becomes a missing program with a message. If SessionConfigAdd fails, the result stays kOpenedNothing and no message prints, which matters because the missing-program message indexes the last configuration. I also restructure the file handling so the file is closed right after the read, whatever the read returned. That removes the trailing conditional fclose.

In AppStartUp, AppOpenTarget runs before the settings folder and log are set up. So the result has to be kept and logged after AppLog is ready. For a missing program the log repeats the last configuration's command. For a failed session it logs the argv entry. The existing tests that asserted true now need to expect kOpenedProgram or kOpenedSession.

The test that said unopenable names do nothing must be replaced. Each row resets the session and clears the captured output, and passes an extra argument, "arg one". A missing name and a missing path in a subfolder should each give kOpenedProgramMissing, one configuration whose command is GetFullPathName of the name as typed, arguments quoted as "\"arg one\"", and one Output line. So should "-x". The short file should give kOpenedProgram with no line. A missing ".kstr" should give kOpenedSessionFailed, no configuration, and a line naming the file as given.